When the system won't let the stereo engine start all the threads it asks for, the process dies through std::terminate instead of computing the frame. This can happen under a pids limit or a ulimit -u or -v cap. The engine should carry on with the threads it does get and produce the same result.

Today the WorkerPool constructor loops from 1 to threads and emplaces a std::thread running Work() for each. If std::thread's constructor throws std::system_error partway, the exception propagates out of the constructor. The threads already started are then destroyed while still joinable, which calls std::terminate. Since the stripes are shared among whatever threads exist, with the caller's thread always taking part, running on fewer threads loses nothing but speed. So I catch std::system_error around each emplace_back and stop creating threads at the first refusal. Retrying or throwing would only push the failure onto the caller. I also reserve workers_ up front so that a vector reallocation never fails mid-loop. The reservation is clamped at zero for threads at or below 1. A std::bad_alloc from reserve itself is still not caught, and I still need to check whether that matters.

The rest of the pool still needs a look to make sure it doesn't assume workers_.size() equals threads - 1. That would break stripe counting or shutdown. The test should run in a child process that caps RLIMIT_AS just above current use. The cap should leave room for the engine's memory but not for another thread's stack. The child runs with three threads, and the test asserts that it exits normally with disparities close to the single-thread run. It should be skipped under sanitizers, which reserve far more address space.